Fingerprinting many bank rows is slower than it should be. Any description with a single non-ASCII byte, such as an accented letter or a no-break space (common in European bank exports), takes the full ICU normalization path. Each row also allocates several short-lived strings just to build the text that gets hashed. Large imports and review passes pay for this on every row. Fingerprints and normalized descriptions must stay byte-for-byte identical to what ICU produces today, because existing fingerprints are compared against new ones. Only the speed should change.

Today `normalizedDescriptionFast` checks `OstrelText::isASCII` and, only for pure ASCII, runs a hand-written loop. That loop collapses TAB to CR and the space into single spaces, drops leading and trailing white space, and lowers A to Z. Everything else goes to `normalizedDescription`, which uses ICU. `fingerprintBytes` builds a fresh `input` string per row, formats the cents with `std::to_string`, and appends the result of `normalizedDescriptionFast`. That result is one more allocated string. So a row with one "é" pays for ICU, and every row pays for at least two or three allocations.

The ASCII restriction is tighter than it needs to be. For code points below U+0100 the rules ICU applies are still simple. Nothing there composes under NFC, because combining marks start at U+0300. The White_Space set adds only U+0085 and U+00A0. Lowercasing moves only A to Z and U+00C0 to U+00DE, minus U+00D7 (the multiplication sign), up by 0x20. In UTF-8 these code points are exactly the two-byte sequences led by 0xC2 or 0xC3. I can decode those inline and treat any other byte of 0x80 or above as a reason to fall back. That also rejects lone continuation bytes, a trailing 0xC3 with nothing after it, and overlong forms, without any explicit validation.

The output is never longer than the input. ASCII letters stay one byte, U+00C0 to U+00DE become U+00E0 to U+00FE and stay two bytes, and white space only shrinks. Because of that, I can resize the target once, write through a raw pointer, and cut it to size at the end. I make the routine append to a caller's string and, on failure, restore the original size and return false. Then `fingerprintBytes` can write the normalized description straight into its hashing buffer. A function that returns a string would bring back the extra allocation. To cut the remaining allocations, I make `input` a `thread_local` that is reassigned per row, next to the existing `thread_local SHA256Digest`, and I format cents with `std::to_chars` into a stack buffer. A 24-byte buffer comfortably holds any 64-bit integer. `normalizedDescriptionFast` keeps its signature: it reserves, tries the fast path, and assigns the ICU result if that fails. Once this is done, `values/text.h` is no longer needed here.

Some edge cases need care because they look like they should change and do not. U+00DF (ß), U+00B5 (µ) and U+00FF (ÿ) have no single-code-point lowercase change, so the ranges must exclude them. U+00D7 sits inside the capital range but is not a letter. U+0085 and U+00A0 must collapse like a space. I probably also want to confirm that `normalizedDescription` lowercases rather than case-folds, since folding would map µ and ß differently. The test is what will settle this.

The export side is being tuned in the same spirit, with escaping written into a pre-sized buffer. Its ASCII-only logic is separate, though, and nothing here depends on it.

The test should pin down that the fast path and ICU agree. I will replace the ASCII alphabet in the existing randomized comparison with pieces that exercise both branches. On the fast side that means ASCII letters and controls, U+0085, U+00A0, the range ends U+00C0 and U+00DE, and U+00D7, U+00DF, U+00B5 and U+00FF. On the fallback side it means a combining acute, U+0130, U+3000, U+0152, a lone 0x80 and a trailing 0xC3. Random concatenations of these, asserted equal to `normalizedDescription`, cover both mixing and the fallback.